Print Pending on the dispute queue screen does not treat a letter and the disputes it covers as one change. If one dispute's move cannot be saved, the other disputes on the same letter are still marked as printed. The user then sees only a generic failure, not the real reason. Moves waiting for a letter are lost when the screen closes. Printing several letters to a PDF file does not reliably give one file with every letter in queue order. Each letter should be recorded with all its moves or not at all. Waiting moves should survive a restart. The PDF should hold every letter and be readable only by the user.

Today Print Pending walks the waiting disputes, builds one print item per letter and bureau, prints, and then saves each dispute on its own. Each LetterGroup holds only its print item, a bureau id and a letter id. The existing test shows what that does. Two disputes share a letter to the same bureau, and a trigger makes one of them fail to save. The other still moves to queue 2 with status on track, and the test even says "the loop goes on". So the letter went out, half its moves were recorded, and a later run would print a letter for the failed dispute alone. All the user is shown is DisputeText::UpdateFailed, which does not say what went wrong.

I want the unit of recording to be the letter. A group should carry the TDispute pointers it covers rather than just ids, and the letter's print record and its disputes' moves should commit together. If any move fails, the whole group stays unrecorded, while another bureau's letter in the same run still goes through. I am using a std::deque for the groups because the loop keeps a pointer to the current group while later groups are added, and a vector could reallocate under it. Since the waiting disputes are walked one by one, I also cache LetterForQueue per queue instead of looking it up for every dispute. TIndependantRecord::Update has to report the underlying database message, so that the single error shown carries "disk is full" and not a fixed text.

Waiting moves exist only in memory today. If the user quits before printing, the move is gone even though the dispute showed it was waiting. I am keeping them in a table in the database. LoadDisputes reads it for the current user, so those disputes show in their target queue and count toward Print Pending. A real save in Update deletes the dispute's waiting row in the same transaction. The round trip needs care: moving forward and then back before printing must leave nothing waiting, both in memory and in the table.

Printing to a PDF, when no printer is set up, has to be one job, so that every letter lands in the one file, each starting on a new page, in queue order. Only after the file is written should anything be recorded. The print queue's Print All changes the same way. An unrecorded first letter now goes out with the others after asking for the printer once, and a file that cannot be written records nothing. The letters hold SSNs and birth dates, so the file should be mode 0600.

The test fixture needs a pdfPath, and the PDF test adds a third bureau ("Western Files"). It also needs a support helper, probably a small shared header, that reads a PDF's page texts and a file's mode. The print queue tests use the same helper.

For this test file I am rewriting the failed-save test. Two disputes to one bureau share a letter that fails, and a third goes to another bureau. The two stay at queue 1 and still need printing. The third moves on. Exactly one letter counts as printed, exactly one error is shown and it names the cause, and Print Pending stays enabled. After the trigger is dropped, a rerun saves the failed dispute and brings the printed count to 2, so the letter goes out once and not again. A new test prints three bureaus' letters to the PDF. It checks that their names appear in queue order, that all three moved to queue 2, that three letters were printed, and that the file mode is 0600. Another new test resets the screen after a move and checks that the move is still waiting after reload. It then checks that printing clears the waiting row, and that a forward and back move before printing leaves nothing waiting after a reload.